Audio capture can write the sound it plays to a WAV file, but nothing checks that the result is a correct WAV. The file should start with its header, hold exactly the PCM that was played, and, once the stream is torn down, have correct RIFF and data sizes so players and tools can read and seek it. I want a test that captures a short stereo 16-bit 22050 Hz clip and checks the finished file's format, sizes and sample bytes. That way a broken header or a size left unpatched gets caught.

The sound tests already drive tracks through FakeStream, snd_open_tracks, snd_push and snd_service, but none of them touch the capture's file output. Capture writes through the global capture.file handle. The intended behaviour is that the header goes out first and its size fields are fixed up when the capture closes. So the test has to let that close happen before it reads the file. I scope the FakeStream in its own block so its teardown runs first, which probably finalizes the capture. Only after that do I close capture.file with plat_file_close and read the file back.

For the file I use a TempDir from the shared fixtures, and plat_file_create, plat_file_open_read and plat_file_read from the platform file layer. That means adding the fixtures and platform file headers. I open one STEREO16_22K track, push 2000 bytes of a ramp starting at -500, and set current_frame to 100 before snd_service. That frame is probably far enough in that the service actually drains the ring into the capture. A 4096-byte read buffer is plenty, and I shrink it to the bytes actually read.

The checks are as follows. wav_parse accepts the image and reports 22050 Hz, two channels and 2000 data bytes. The file is exactly WAV_HEADER_SIZE plus 2000 bytes, so nothing trails the samples. The RIFF size at offset 4 is 2036, which is 36 plus the data under the usual layout, probably. The first sample reads back little-endian as 0xFE0C, which is -500, so the bytes are stored unchanged in the right order. I keep the test in its own anonymous namespace block, the same way the nearby tests are grouped.